Building weekly bars from the daily price tables is far too slow on a full database. With around a million daily rows, the run walks each stock's rows and queries once per week for an existing bar, so it crawls. Users wait a long time on the weekly-data dialog. The weekly bars must come out exactly as they do today, with the same handling across New Year and the same replacement of outdated bars. The run only needs to finish much faster, and it must leave the connection's settings as it found them.

Today `CreateWeek` reads one stock's daily rows with `WHERE SCODE = ? AND YMD >= ? AND YMD <= ? ORDER BY YMD`. For every week it then runs `m_findWeek`, bounded by the week's first day and by the earlier of week end and 31 December, taking the earliest bar with `LIMIT 1`. Every bar it writes opens `SAVEPOINT week` through `Database::exec`, which probably prepares the statement again each time. Each row's date also goes through `Storage::toDate`, and each row keeps its own copy of Scode. That is several queries and statement preparations per week per stock, plus a full date parse per row.

The planner is probably part of the cost as well. With `ORDER BY YMD` and a date range, it can choose a date index and walk every stock's rows to reach one. I will put a unary plus on the date columns so the code's index is used, drop the ORDER BY, and sort the days in memory with `std::stable_sort` on `ymd`. For bars, I will run one query per stock, starting from the first day's date and ordered by `+YMD_FROM`. Each week then searches that list. A cursor `seen` skips bars whose start is before the week's first day, and the search takes the first bar that starts no later than the search end and also ends by it. That is the old `LIMIT 1` rule. A bar deleted for one week starts no later than that week's end, so the cursor has passed it before any later week looks. A bar inserted during the run never needs to be found again. The search end still stops at the year's last day, so the other year's bar for the same week is never taken.

The rest is per-row and per-week overhead. A fast reader handles the plain "YYYY-MM-DD" text, optionally followed by a space, and sends every other form to `Storage::toDate`. The insert binds the stock code that was queried for, not a per-row copy. That is probably equivalent because the rows were selected by that code, though a stored code that differs only in case deserves a look. The savepoint statements become members prepared once, which also needs the header to declare them. A savepoint is only needed when an old bar is deleted together with its replacement. A lone insert is a single statement inside the table's transaction, so it needs none.

All stocks visit the same pages of a year table, so I raise `PRAGMA cache_size` to -262144 for the run. SQLite only uses that memory as pages are actually read. I read the previous value first and restore it at the end, but only if the read gave a valid value.

There are edge cases to watch. A malformed digit string such as month 13 yields an invalid QDate on the fast path, and that may differ from what `Storage::toDate` returns. The in-memory sort orders by date rather than by stored text, which matters only if some dates are stored in another format. An empty day list skips the bar query entirely.

Tests should pin down several things. Weekly bars must be identical to before for a fixture that spans New Year, including existing bars that stay, bars that are stale and get replaced, and weeks that have no bar yet. The fast date reader must agree with `Storage::toDate` on plain dates, on dates followed by a time, and on other forms. Finally, `cache_size` must read the same after the run as it did before.